The browser host has no way to open its page in the default browser on its own, and no way to pick an input device as the system-audio source. Its credential option accepts only the Linux-specific "secret-service" name, which reads wrong on other platforms. Users want all three, with the old name still accepted.

Today parse_options accepts "--credentials" only with "file" or "secret-service", and rejects any other flag with a usage line that lists only port, taken-shortcut and file credentials. I rename the platform store to "system" so it reads correctly beyond Linux. I rewrite "secret-service" to "system" before the check, so existing scripts keep working and options.credentials only ever holds "file" or "system". Whatever reads that field probably still compares against "secret-service", so it needs a look. I add "--open" as a plain boolean, open_pages. I add "--system-audio-input", which takes a value and fails if that value is empty, because a blank device name means nothing. I update the usage text in the unknown-option message to match the header comment in main.

HostOptions needs the new open_pages and system_audio_input fields. Main then wires them to the opener and to the audio host. Tests should pin down that "secret-service" maps to "system", that other credential values fail with the new message, that "--open" sets the flag, and that "--system-audio-input" fails both with an empty value and with no value at all.